The command-line sendmail tool has gaps. Standard input is always decoded as UTF-8, so a body in Latin-1 or another 8-bit encoding arrives with its accented characters replaced. There is no way to make a send fail when the server offers no encryption. There is no way to shorten the waits on a slow or silent server. The usage text barely explains the options and says nothing about exit codes. I want the body's bytes kept, a way to require TLS, a configurable time-out, and help text that documents every option and exit status, so scripts can rely on the tool.

Today `main` does everything inline. It loops over the arguments, and every option except `-h`/`--help` takes the next argument as its value. It checks that `--server`, `--from` and `--to` are present. When there is no `--file`, it reads all of standard input and passes it to `QString::fromUtf8`. Because of that decode, a body saved as ISO-8859-1 (for example "caf" followed by the single byte E9) comes out with a replacement character. The byte is gone before the control ever sees the text. The tool also has no option to set TLS requirements or time-outs, so the control's defaults always apply.

For the body, I check whether the bytes are valid UTF-8. If they are, I decode them as UTF-8. If not, I decode them as Latin-1, which maps every byte to a code point, so nothing is lost or replaced. I use the validity check from the mail message code (`Isp3::IsValidUtf8` in `mail/isp3Message.h`) rather than writing a second one here; I still need to confirm it takes a `std::string` as is. I keep `fromUtf8` for valid input instead of always using Latin-1, because plain UTF-8 is by far the common case and has to keep working. I put this in a small `ReadStandardInput` helper. The `--file` path is unchanged and still goes through `SendDocument` with the file name.

For the new options, the loop has grown enough that I move parsing into a `ParseArguments` function that fills a `TOptions` struct. It returns an exit code to stop with, or -1 to carry on. That lets `main` handle both `--help` (exit 0) and usage errors through one return. `--require-tls` is a flag with no value, so I handle it before the "missing value" check. Otherwise it would take the next option as its value. It maps to `SetRequireTLS` on the control.

`--timeout` takes seconds as a double so fractions work. I reject values that fail to parse, that are not finite, that are zero or below, or that are above 86400. The error text names the bad value. I convert to milliseconds with `lround` and clamp to at least 1, so a tiny positive value never becomes 0. Zero in `TimeoutMs` means "not given", and only then do I leave the control's connect and response time-outs alone. A given value sets both. The help text says the defaults are 30 and 60 seconds, which I need to check against the control.

The usage text becomes a full option list, covering the body's encoding rule, what `--cafile` implies for TLS, the new options, and the exit statuses: 0 when the server accepted the message, 1 when it was not sent, 2 for a usage error. The header comment says the same. Header building and the send are unchanged apart from reading from `options`.

A test should run the built tool against the test SMTP server and check four cases. First, Latin-1 on standard input exits 0, and the server receives "café" followed by CR LF. Second, a server that stays silent after MAIL, combined with `--timeout 1`, ends well within a few seconds with exit 1 and the time-out error. Third, `--require-tls` against a server without STARTTLS exits 1 with the TLS error and sends nothing. Fourth, `--timeout soon` exits 2 with the usage message. In every case except the first, the server should record no message.